The station sometimes needs to duplicate a file from one host path to another, for example a settings or data file. Today there is no bounded way to do this. Large files should be refused rather than read whole, and any open or read failure should come back as a clear error message.

The SafeFile namespace already has read, which takes a host path, a byte limit and an output buffer and returns an Outcome. It also has save, which writes bytes to a host path. Nothing composes the two into a copy. I add a copy operation in its own namespace block that opens the source read-only and fails with the path and errorString if the open does not succeed. It then rejects the file when size() exceeds kMaxCopyBytes. I probably need to check that kMaxCopyBytes is declared in the header. I read it directly rather than going through read, because I want the copy to have its own limit and its own messages.

Size is only a hint, since the file can grow between the check and the read. So I read kMaxCopyBytes + 1 bytes and treat anything past the cap, or any device error, as a failure. The write goes through save with false as the third argument, and I still need to confirm what that flag controls. Tests should cover an unopenable source, a file over the limit being refused, a file exactly at the limit being copied, and the copied bytes matching the original.